While a script runs, the modeless progress dialog ignores keyboard navigation: Tab, arrow keys and Enter/Escape do nothing, because the run host's message pumps translate and dispatch every message straight to the window. The dialog should respond to the keyboard as a normal dialog does during the run.

Today WindowsRunHost pumps messages in two places. ProcessMessages drains the queue with PeekMessageA and calls TranslateMessage and DispatchMessageA on each message. HandleOneMessage waits with MWMO_INPUTAVAILABLE and then does the same with whatever it picked up. Nothing in either path gives a modeless dialog the chance it needs, typically through IsDialogMessage, to handle its own keyboard navigation. The run host shouldn't know about dialogs, so I'm adding a SetMessageFilter hook that takes a std::function<bool(MSG&)>. A true return means the filter consumed the message and it isn't dispatched. An empty filter keeps the current behaviour.

Both pumps go through one private Dispatch so neither path can skip the filter. RunDialogs now receives the WindowsRunHost, probably so it can install the filter once the dialog exists. It will have to clear the filter before the dialog goes away, or Dispatch will call into freed state. A test should check that a filter returning true stops dispatch, that false lets the message through, and that both ProcessMessages and HandleOneMessage consult it.